The code base has been reformatted with clang-format using a wider column limit. That reformatting packs short functions and switch cases onto single lines, reorders includes and realigns trailing comments. In this test file it would also collapse or realign the hand-laid case tables in the wheel and drag tests, where each row pairs values with a comment. The wanted outcome is that the whole file stays consistent with the formatter, so that running it changes nothing further, while those tables keep their readable column layout. Reviewers should then see only real changes in later diffs.

The project is moving to a new clang-format configuration. Elsewhere the formatter now joins short function bodies onto one line, writes simple switch cases on a single line and sorts includes such as common/utf8.h into order. In this test file, the fixture constructor has a trailing comment after the SetScaleSize call that is one space out of alignment with the comment on the Move line above it. The formatter would fix that, and I accept its result.

The harder part is the brace-initialised Case arrays. These are in ZoomsOnlyWithThePointerOnThePictureItsEdgesIncluded, StepsStopAtTheLimitsWithThePansLeftAsTheyWere and PansFollowThePointerWithinTheLimit. Each was laid out by hand. The edge test puts an inside and an outside point side by side on one row, with a comment naming the edge. The drag table pads its columns so the comments on the limit formulas line up. A formatter left free would probably reflow or repack these rows, either merging pairs into long lines or splitting them one element per line. Either way the visual pairing that makes the table readable would be lost.

One option is to add trailing commas or other tricks to steer the formatter, but that is fragile and depends on its heuristics. Another is to change the global style, but that affects the whole project for three tables. Wrapping each table in clang-format off and on comments is explicit and local, and it says what is meant. The guards should enclose only the array definitions, not the struct definitions or the loops, so the rest of each test is still formatted normally. No behaviour changes. The check is that the tests still build and pass, and that running the formatter again leaves the file untouched.